Setup files saved by Windows tools in a local ANSI codepage (French, Japanese, Russian and so on) come out as garbage, because a value that is not valid UTF-8 is delivered as raw bytes. Such text should be read in its language section's codepage so that setup dialogs show it correctly.

Today the reader passes on a value that is not valid UTF-8 byte for byte, and the bad-setup-files suite pins this with InvalidUtf8IsKeptAsItsBytes, which expects "ab\xC3\x28\xFF" back unchanged. That behaviour is the cause of the mojibake. A real file often mixes sections saved in different codepages, so converting the whole file once at parse time cannot work. Instead I keep the file's bytes and decode at lookup. A value or key name that is not valid UTF-8 is read in its section's codepage. In a section not named by a language id, such as "Setup", it is read in the codepage of the language section in use, which GetString receives through a new optional lang_id. Valid UTF-8 stays as it is.

The old test contradicts the new contract, so I drop it here. Its input moves to the encodings suite, where it is expected to decode rather than pass through. The cut to kMaxValueBytes has to happen after decoding and keep characters whole. Shift-JIS, GBK and Big5 can put "[", "]" or "\" in a second byte, so a section name written in those letters may end early. That is acceptable because the names asked for are ASCII. Lookup names should also be trimmed, to match the names stored from the file. The tests should cover one section per codepage, for both values and key names, the non-language section read with and without a lang_id, and the cut after decoding on a long accented value.